Each tool palette (sign-off, cross-reference, review note, stamps, highlighter) carries its own hand-written window procedure and open routine. They all do nearly the same things: handle WM_CLOSE, a Close button, WM_DESTROY bookkeeping, font application and showing the window. The copies are drifting and every new palette means pasting the same plumbing again. I want the sign-off palette, like the others, to describe only what is special about it: its title and geometry, its controls, its status refresh, its own commands and what to do before closing. Closing, opening and commands must behave exactly as they do today.

Today the sign-off palette's PaletteProc first offers every message to HandlePaletteMessage. It then handles WM_CLOSE and the kCloseId command through Close, which reads the palette's fields, disarms the tool only if toolState is SignOff, destroys the window and forgets it. It maps kPlaceId to ArmTool and kPrintSummaryId to a read followed by PrintSignOffSummary, forgets the window again on WM_DESTROY, and passes everything else to DefWindowProc. OpenSignOffPalette calls OpenPalette with the title, styles and geometry, bails out on null, then adds the controls, refreshes status, applies fonts with EnumChildWindows and shows the window. The cross-reference, review note and stamp palettes have the same skeleton with different commands.

Instead of each palette keeping that skeleton, I'll describe each palette with a constant design record. It holds the slot, the window parameters, the control builder, the status refresher, a command hook, the close id and a before-close hook. A shared RunPaletteProcedure and ShowPalette will do the plumbing. I could also factor out just Close, but the generic message handling, including WM_DESTROY and the fallback to DefWindowProc, is identical everywhere, so I should move it all. Close becomes BeforeClose, which keeps only the palette-specific part: reading fields and disarming. Destroying and forgetting the window move into the shared code. RunCommand returns true for kPlaceId and kPrintSummaryId and false otherwise, so unknown ids can still fall through to default handling.

The shared procedure has to keep the old order. HandlePaletteMessage comes first, and BeforeClose runs before DestroyWindow, so ReadSignOffPalette can still find the window. The close id should be checked the same way WM_CLOSE is. ShowPalette must keep the early return when OpenPalette gives null, and keep the controls, refresh, fonts and show order. The review note's use of the window handle in RunCommand and BeforeClose shows why the hooks take the HWND.

Tests should pin down a few things. Closing by the caption or by the Close button keeps the typed fields and disarms only a SignOff tool. Place arms the tool and Print Summary prints the current fields. Reopening after close creates a fresh window, because the slot was forgotten.